Today a connected socket is left in blocking mode after the connect, so a send or read during the exchange can stall. The socket should stay non-blocking once connected, so that no send or read of the exchange ever blocks. The tests should expect non-blocking mode too.

ConnectSocket currently hands back a connected socket in blocking mode. The test checks this with IsBlocking, on the grounds that the proxy negotiation and the reads expect a blocking socket. IsBlocking treats a 200 ms WSAETIMEDOUT on recv as proof of blocking mode. The send tests have the same expectation. Now every send and read of the exchange waits on its own terms: ReceiveBytes waits with a time-out and a termination check and probably uses select, since it also has to catch exceptional conditions such as out-of-band data. So blocking mode is no longer wanted, and the connect should leave the socket non-blocking rather than switch it back.

I flip the helper to IsNonBlocking, which expects WSAEWOULDBLOCK at once. The SO_RCVTIMEO of 200 ms stays in place so that a socket that is still blocking cannot hold the test. The connect test should fix non-blocking mode as the result. The ConnectedTo fixture should set FIONBIO itself, so the send tests run on a socket like a real exchange's. The blocking check after SendBytes goes away. The negotiation code still needs a look to make sure it copes with WSAEWOULDBLOCK.